Opening a row in the catalog list only expands the tree node when it descends into a child. Going up through the list selects the parent node but leaves it collapsed. Whichever way the list moves, the tree should open the node now shown. Jumping to an item must still open nothing.

In CatalogBrowser::openRow, ports_.tree.expand(*child) sits inside the branch that enters a child: it loads subfolders, calls selectNodeFromList, then expands. Other ways of opening a row, such as the up row that makes the parent current, change the selected node but never expand it. The tree and the list then disagree about what is open. I could add an expand call to each branch, but that would keep splitting the same rule. Instead I expand once, after the branching, on whatever ports_.tree.selected() returns. It can be null, so I guard against that. goToItem uses a different path and should not pick up this behaviour.

The test should pin both sides. In GoingInUpAndToAnItem, after openRow(0) takes us up to f.cd, tree.expanded should hold exactly f.docs then f.cd. After the later goToItem calls, including the one with no node in the tree, the count should still be 2.